Startup of the board window does work that is not needed before it first appears. Examples are setting the window icon and reading the phone link's stored access code. The window should paint sooner. Work that can wait should happen after that first paint, and the phone server should still start only when it is stored on.

Today PhoneLink installs itself as an event filter on the window through startAfterFirstPaint. On the first Paint event it removes the filter and queues start() if active_. Its constructor also reads kNetworkCode and checks it against the 32-hex-digit shape, writing a new token if the check fails, even when networking is off. The board window now needs the same "after first paint" hook for its icon. So I would rather have one shared helper (after_first_paint.h) that both uses call, and keep no private eventFilter in PhoneLink. That lets start() become public, with the window scheduling it.

start() must return early when inactive. It reads and repairs the token only when token_ is still empty, so a later restart keeps the same code. The started handler builds urls_ from token_, which is fine because the server only starts after token_ is set. I still need to check whether anything else reads token_ before start(), since it is now empty until then, and whether setActive is such a path. Tests should pin down three things: nothing starts before the first paint, a malformed stored code gets replaced once, and an off link leaves the store untouched.